Folder paths pasted or typed into the left or right folder box keep any spaces or tabs around them. They are saved that way, and they count as a different folder from the one already analysed, so a harmless paste throws the result away. The box should store and show the path without blanks around it, and it should keep the result when the folder is really the same. The direction button and the Analyze, Sync and Cancel buttons should show images instead of bare text. Users also want to be able to show or hide the status line.

Today edit_LFolderExit and Edit_RFolderExit take the edit's text, pass it through FromQ and ExcludeTrailingSlash, and compare it with the folder stored in the task. Nothing removes leading or trailing blanks. A path pasted as "  /docs\t" therefore differs from the stored "/docs". It gets past the equality check, is written into FolerAllName, calls DropResult, and is saved with the blanks. The trailing slash also survives whenever a blank follows it, because ExcludeTrailingSlash only looks at the last character.

The fix is to trim the blanks first and only then strip the trailing slash. The order matters: "\t/other/ " only loses its slash once the space after it is gone. Both exit handlers need exactly the same normalisation, so I'll put it in one small static helper that takes the QLineEdit, rather than repeat the TrimBlanks and ExcludeTrailingSlash chain in each handler. The handler comment says one trailing slash and one trailing backslash go. That is probably what ExcludeTrailingSlash does, and I should check it still holds before I keep the wording.

The edit should also show what was stored. On both the unchanged path and the accepted path I'll write the normalised string back with setText, so the user sees the blanks disappear. The busy or refused path stays as it is, because it already shows the folder the run works on again. Writing back in the unchanged case matters: a path equal to the stored one apart from blanks returns early, and without the setText the padded text would stay visible in the box.

For the buttons, the window gets a TButtonImages member. ShowDirectionGlyph sets iml_button[1], [2] or [3] for both ways, left to right and right to left. bt_taskconfig gets TButtonImages::kDirectionSize as its icon size and Qt::ToolButtonIconOnly as its style. I'll keep the setText calls, so the arrow text is still there for screen readers even though only the icon is drawn. Analyze, Sync and Cancel get AnalyzeGlyph, SyncGlyph and CancelGlyph. The test expects the Sync glyph's white to be transparent, so TButtonImages has to make that white transparent.

The status line needs a checkable QAction that starts checked. Its toggled signal shows or hides the parent widget of Label_ActionStatus, assuming that parent is the status strip; I still need to confirm that. The action needs a "status" entry in LoadCaptions so it gets a translated caption. It also needs a QAction* member in the header next to Action_Log, and the header needs the new static helper and the include for the button images. Whether and where the action appears in a menu still needs a look.

The tests should cover three cases in order. The current left folder with blanks around it is stored without them and keeps Sync enabled. Another folder with blanks is stored trimmed and drops the result. That folder again with a trailing slash and blanks is stored clean, and Sync stays off because the result was dropped by the previous case. Each case also checks that tasklist.td holds the clean path and that the edit's text matches it. For the images, a test sets each direction, calls InitView, and checks the button's icon cacheKey against iml_button[1 + direction]; it also checks that all three icons differ and that the three run buttons have icons. Finally it samples the Sync pixmap: the corner should be fully transparent and a pixel on the arrow fully opaque.